Replacing a file through the temporary-file helpers leaves a visible ".name.tmp-XXXXXX" file in the folder from open until commit or discard, so a crash leaves litter behind. The temporary file should have no name at all until it is committed, and a commit that meets a folder at the target name should fail cleanly and report why through errno. Readers such as the key-value store also need a way to open a file that refuses FIFOs, devices, folders and oversized files, so a load can neither hang nor be flooded. The tests must pin down both behaviours.

Today the test for temporary files checks the named scheme. It expects the returned temp path to start with the folder plus ".data.bin.tmp-". It checks that discarding removes that name, and that committing moves the new bytes into place. Between open and commit a real directory entry exists. A process that dies in that window leaves a stray file, and only some later sweep could clear it. The library is moving to files that are opened with no name and only linked into place at commit. The test has to state that contract, not the old naming.

My test therefore lists the folder, hidden entries included, before the open. It then requires the listing to stay the same after the open, after a write and an explicit qFile_Sync, and after discard. The temp path must come back empty, which marks the file as unnamed. After a commit the folder must hold exactly "data.bin" and nothing else. This catches a leftover temporary file as well as a missing target. I run three cases through the same body: a new name, an existing file being replaced, and a folder sitting at the target name. The folder case matters because linking over a directory cannot work. The commit must return qErrIO, errno must be EISDIR, and the folder must still be there. The header says errno tells why, so I read errno right after qFile_CommitTemporary, before any other call can change it. The old check that no temporary file can be made below a plain file stays, but in its own TempDir, since the loop's directories are gone by then.

One caveat: the implementation falls back to named files when /proc is missing or the file system has no unnamed files. On such a host the empty-name expectation would fail. The test temp area here is probably a file system that supports them, but I should confirm where TempDir lives.

The second need is on the reading side. The key-value store's Load is changing to open through qFile_OpenRegular with its MAX_FILE_SIZE bound. It now tells not-found apart from "not a regular file" and "too large", and only creates a fresh file when nothing is there. The old plain open would block on a FIFO with no writer and read forever from /dev/zero. qFile_OpenRegular has to refuse these before any read, so its test covers exactly those things. A FIFO made with mkfifo, /dev/zero and the folder itself must give qErrMode. A missing path must give qErrNotFound, and so must a path below a regular file. That second one is ENOTDIR, and callers treat it as absent like the old ENOENT-or-ENOTDIR check did.

The size bound needs its edge pinned. A five-byte file must open with a maximum of 5 and be refused with qErrSize at 4, so the limit is inclusive. I seed the output handle with a non-null sentinel. Then I check that it is null exactly when the result is not qErrNone, so a failed open cannot leave a stale pointer the caller might close. Any handle that does open is closed.

The file needs cerrno for EISDIR, filesystem for the directory listing and create_directory, and algorithm to sort the listing so the comparison does not depend on directory order. mkfifo comes from sys/stat.h, which is already included. The header comments and the implementation change alongside. The store's Load now returns bool, so its callers probably still need a look.